The drum sequencer knows too much about the Drummer page. It dictates the play button's "Play"/"Stop" caption keys and tells the page how to show them. It also parses the typed tempo text again at every step it plays. Any other owner of a pattern must pretend to have a play button and a text tempo. The sequencer should simply report what happens: the pattern started, which step is sounding, and the pattern ended. Each owner then decides what to show. The tempo should reach the sequencer as a number, parsed once when it is typed.</reasoning_effort>

Today PatternSource extends LivePattern with flags(), markStep and showPlayCaption. The header defines kPlayCaption and kStopCaption, and it declares two stepMilliseconds overloads: one for a bpm and one for a tempo text that takes the leading integer. The sequencer calls markStep on its worker thread and hands the page a caption key. The page copies the tempo text under a mutex so the worker can read it and parse it per step. So UI wording and string parsing sit on the playback path, and test fakes and the benchmark's EveryStep have to implement caption methods they don't care about.

I'll strip PatternSource down to flags() plus the live values, and pass a DrumReports bundle of three std::function callbacks (started, step, ended) to start(). I'm choosing this over keeping more virtuals because it decouples the owner's reaction from the source object. The page can route each report through uikit::callOnOwnerThread. The benchmark needs only the step report to stop after N steps. I'll pin down the timing contract in comments. started fires before the first step. step reports 1..16, and 1 again once the pattern is over, where the next begins. ended fires after the last step report while the player still plays, so an owner waiting on waitUntilIdle knows no report can reach it afterwards. No report may block on the thread that starts or stops the sequencer, or the destructor could deadlock. run() takes the reports by const reference, so they must live for the worker's lifetime. The stepMilliseconds bpm overload probably moves into drum_step.h, which this header now includes. The text overload goes, and callers use formats::leadingInteger instead.

Elsewhere, LivePattern gets an int tempo() in place of tempoText(). DrummerPage keeps an atomic bpm_ set in takeTempo and renders captions itself via showPlaying, which retranslate reuses. The fake page and the benchmark need to build their own reports. Tests should check the Stop/Play captions and step marks at the right virtual times, and that typed tempos ("", "fast", "60bpm", an overflowing number) still map to the clamped step lengths.